Several UI test fixtures each repeat the same setup: start the Qt application, create a MainWindow, capture messages through the sink, and show the window. That duplication drifts and bloats every suite. Each suite should get this shared setup from a single common place.

Today CapabilityWindowTest derives from ::testing::Test and has its own SetUp. That SetUp calls test::qtApp(), builds a MainWindow into a unique_ptr w, points its message sink at a QStringList messages, and shows the window. The fixture declares w and messages as its own members. ReferenceWindows has almost the same code, plus a forms() accessor and a settle() helper that processes events and flushes deferred deletes. The repetition is the problem. One shared base fixture in its own header is cleaner than copying helpers or adding a free function each SetUp would still have to call.

So CapabilityWindowTest will derive from test::WindowTest and include window_fixture.h in place of qt_app.h. Its SetUp and its w and messages members go away, because the base must provide them with the same names. The open() helper and the TempDir member stay unchanged. I still need to check that the base's SetUp keeps the same order: app first, then sink, then show. Existing tests that assert on messages should pass unchanged, and those tests are what pin the behaviour down.